Reading a net from a named pipe or similar stream (for example a shell process substitution) does not work. Before the real read, the file is opened once just to check that it can be read. On a pipe, that check blocks or uses up the input. A reader that opens the same name more than once then finds nothing left on the later opens. Such inputs should read exactly like regular files. Missing, unreadable or directory inputs should still get the same "cannot open the file (reason)" message in the system's words.

Today `reader::operator()` calls `openProblem`, which really `fopen`s the file, checks with `fstat` whether it is a directory, and closes it again. After that, `row->read` lets the format reader open the name itself; `readWithGrammar`, the PRISM parser and the XML parser all call plain `fopen`. If the read fails, `openProblem` runs a second time. For a regular file this is only wasteful. For a FIFO or a character device each open is a separate consumer. The probe can block waiting for a writer or take bytes from it, and any later open sees an empty or different stream. So the cause is simple: the code assumes the name can be reopened and gives the same bytes each time.

I'll split the two jobs. First, `inputProblem` finds the reason without opening anything. It calls `stat` for existence, reports `EISDIR` for directories, and calls `faccessat` with `AT_EACCESS`. That last call checks the effective IDs, which are the rights an open actually uses. Second, an `InputHold` object lives for the length of one read. If the name is fine but not a regular file, it opens the name exactly once and registers itself. `openInput` replaces `fopen` in the parsers. For the held name it returns a `fopencookie` stream with its own `Cursor`. For anything else it falls back to `fopen`, so regular files behave as before.

Other approaches are possible. I could keep the open-based probe and pass the `FILE*` down, but every reader takes a file name, and a reader may open the name more than once, so one handle is not enough. I could slurp the whole input into memory or a temp file up front. Instead, `readHeld` fills `seen` on demand: it asks the source for more only when a cursor has caught up to the end of what has been read so far, and it keeps those bytes so later readers can replay them. The parsers keep taking a `FILE*`, so they need no other change. `fopencookie` is probably glibc-specific, and I should check that the build targets allow it.

Edge cases. When `fread` returns 0 the stream is marked ended. If `ferror` is set, I save `errno` (or `EIO` if `errno` is 0). Every cursor that reaches the end of the buffer then gets -1 with that `errno`, not a silent EOF. Only one input is held at a time, through a file-scope pointer. The destructor clears that pointer only if it still points at this hold, and it closes the source. `closeHeld` frees just the cursor. If `fopencookie` fails, the cursor is deleted. The XML parser used "rb" and now goes through `openInput`'s "r"; on POSIX the two modes behave the same. If the hold's own `fopen` fails, its reason becomes `problem()`.

In `reader::operator()`, the failure path after a read changes. A false result with no current problem still means the reader has already explained itself (PRISM). If `inputProblem` now finds a reason, the file went away meanwhile, and I report it. The header needs `openInput`, `inputProblem` and `InputHold` with `problem()` and an opaque `Held`. I still need to look at the other reader rows to see whether any of them opens files in a way that bypasses `openInput`.

Tests should cover these cases. First, a FIFO fed once by a writer, read through a format whose reader opens the name twice, must yield the full net. Second, a read error from the source must reach every reader. Third, a missing file, a directory and a file without read rights must each give "cannot open the file (…)" with the matching `strerror` text. Fourth, a regular file must still be read straight from disk, with no hold involved.